SHA-256 hashing currently lives with the records, so a build without the records databases, such as the Windows build, has only empty stubs for it. Other parts of the tool, like release and bundle checks, need real hashes in every build. Hashing should work everywhere, whether or not records are built in.

In the database-less build, this file gives every records entry point a stub. Besides OpenRecordStore and CurrentSchemaVersion, it defines Sha256Hex, which returns an empty string, and Sha256OfFile, which answers with the kUnavailable message. Hashing is tied to the records library even though it has nothing to do with a database. The job records code is now reading the release manifest through firmware::BundleCheck, so checking images against it probably needs working hashes even when nothing is recorded. The fix is to move Sha256 into common, where it is always built, and not to write a second hash routine for the stub build.

That means this stub file drops its Sha256 include and its two stub definitions. Otherwise they would clash with the real ones in common. Callers such as JobRecords switch to the unqualified Sha256OfFile from common/Sha256.h. The Sha256 test leaves the records tests and probably belongs with common. That test should still pin down the known digests of "" and "abc", a file larger than one read, and a missing file whose error names the path.